When no sound output device can open, the engine keeps retrying in silence. The host program cannot find out that there is no output, or that it has come back. The program needs to hear about this once when output goes missing, with the reason, and once when it returns, so it can log it without flooding. Stats should also count failed open attempts.

Today the Impl constructor builds the OutputDevice from the devices, the core, the mix rate, the device frame count and the linger. No callback from the caller reaches it. GetStats reports opens, losses and whether the device is open, but not failed opens. So a program like ours, which keeps the engine in a process object, has no way to say "no sound output" apart from calling ProbeOutput itself. I'll pass the new Config callback, outputChanged, through to OutputDevice, and expose the device's OpenFailures count in Stats.

Deciding when to call the callback belongs in OutputDevice, on the feeder thread: once on the first failure, then Ok once a device opens after that. A flag records that the missing state was already reported. Callers must keep the callback short and must not call back into the engine. The test should use a disk driver pointed at a folder that doesn't exist yet. It should wait for at least five failures and check that only one NoOutput was reported. Then it creates the folder and checks that the sound plays to its end and that a second, Ok report arrives.